Read-only files are only protected when the user saves from the document window. That guard sits in the document's save handler, so any other route to the file-saving code, such as saving a picture straight to a path, still replaces a file marked read-only. Root can do this too. A read-only file should never be replaced, whoever saves it and however the save is started.

Today `CMorvaneDoc::OnSaveDocument` calls `IsReadOnlyFile` and refuses the save with an error box. `QVSafeFile::Open` checks less. It stats the target and refuses only when the target is not a regular file, then creates a temporary that is later renamed over the target. The rename works through the folder, and a file's own permission marks don't stop that. Root may also write any file. So `QVDIB::SaveToFile` or any other caller that skips the document layer replaces a 0444 file without complaint.

I'll move the refusal into `QVSafeFile::Open`. If the target exists and none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, it returns false before any temporary is made. Checking the mode bits, not whether the process can write, keeps root refused too. With that in place, the check in `OnSaveDocument` is redundant. I'll drop it and update the comments on `IsReadOnlyFile` and on `Open`. `IsReadOnlyFile` probably still has other callers, which needs a look. A new file has nothing to check and must still save.

The test chmods an existing target to 0444. It then expects `SaveToFile` to fail and the file's bytes to stay unchanged. Afterwards it restores 0640 so the link and long-name checks that follow still run.